Routers whose state lives in an Ember+ provider are only read when a step first touches them. They should connect before the scenario's first step, and a run should end as unusable up front if any such provider cannot be reached. Today a connection failure surfaces midway through a scenario.

Today system_model reads device files lazily through find(number), and findAll() walks the folder for every dev_NNNNN.ini whose digits are all numeric and fewer than six. It then reads each one so that all devices are shown. Nothing reads only the Ember+-backed routers ahead of time, so their connection starts whenever a step first asks for them. I want a second entry point, findElsewhere(), that reads just the files for which livesElsewhere(path) holds. Rather than copying the directory walk, I'll pull it into a private template findEach(filter wanted) and have both public functions pass a lambda. The file-name checks stay exactly as they are, and the filter is applied last.

The header only needs the two declarations. runScenario then calls findElsewhere() right after building the system. It walks devices() and stops with unusable() text for any router that reports it.

A test should pin down a few things. Ordinary device files are not read by findElsewhere. An empty m_dir still returns early. Badly named files are skipped by both paths.